When a stream device is opened, its first period of audio can come out silent or glitchy if the decoding thread is slow to be scheduled. Playback should have sound from the very first period, regardless of how quickly that thread starts running.

Today the constructor sets up the decoded ring and immediately starts thread_ running decode(). The device is handed back with nothing decoded yet. If the scheduler is slow to give that thread a core, the output's first period finds an empty ring and plays silence. The fix is to do a little work up front on the calling thread: call feed() a fixed number of times (two feeds, about 190 ms at 44.1 kHz, a few milliseconds of work), then output_->pump() so the output already has data, and only then start the thread. That means thread_ can no longer be built in the initialiser list. It gets assigned in the body after priming.

I prefer this to raising thread priority or waiting on a condition variable for the thread's first feed. Those approaches still depend on scheduling, while this one is deterministic. It does assume feed() and pump() are safe to call before the thread exists. I still need to check that, and to check what happens if the source has less than two feeds' worth of data or hits end of stream early. The destructor must still join correctly. A test should confirm that the ring holds decoded frames as soon as Open returns, before the decode thread has run.